The chain's plug-in time figure is currently measured around each instance's whole Run, so it also counts the host's own conversion and bookkeeping work. It should count only time spent in the plug-ins' own code: their process calls and their event calls. Only then is the figure an honest measure of plug-in load rather than host overhead.

Right now CPluginChain::Run reads the steady clock before and after each instance's Run and adds the gap to pluginNs_. For the VST instance that window covers more than the plug-in. It includes setting up the context, building the event block in SendEvents, and clearing state afterwards. The only things that belong to the plug-in are processReplacing and the effProcessEvents dispatcher call. Only the instance knows where those calls sit, so I move the timing into the instance. Each instance keeps its own running total through a protected helper on IPluginInstance. The chain then sums ProcessNanoseconds over its stages instead of holding its own counter.

In the VST instance I time processReplacing and the event dispatch on their own. When there are no events I return early and take no clock reading, so an empty block adds nothing for events. Once instances are summed, releasing the chain would drop their totals. Release therefore stores the current sum in retiredNs_ before it clears the stages.

Other formats probably need the same timing, including any worker answers, and that still needs a look. A test should pin two things. First, the reported time excludes work done in SendEvents. Second, the total survives a Release.